Walking every match of a character set through a long UTF-16 string costs far more than it should. Each call that looks for the next unit in the set starts scanning afresh from the given position. When matches are close together, the same few units get loaded and compared again and again. The scalar path also compares every unit against every value. I want finding successive matches over the same text to do each piece of scanning once. The results must stay exactly the same, including at the end of the text and when the end passed in varies between calls.

Today `TUnitSetFinder::Next(text, i, n)` does all of its work from `i` on every call. With AVX2 and no more than 16 values, `NextWide` checks sixteen masked units per step and returns the first hit. Otherwise, with SSE2 and no more than `kMaxVectorValues` values, it checks eight per step. Any tail falls to a scalar loop that masks each unit and compares it with every entry of `values_`. That is fine for one lookup. A caller that walks all matches, though, calls `Next(text, at + 1, n)` after each hit, so dense matches mean the same sixteen units are reloaded and compared once per match. The tail loop also runs its full value comparison on every unit.

I will split the work in two. A new `Block(text, m)` returns a 64-bit mask with one bit per unit for up to 64 units. `Next` keeps the last block in cached fields: `block_text_`, `block_base_`, `block_length_` and `block_bits_`. It only calls `Block` again when the text pointer changes or `i` falls outside the cached range. Successive calls on nearby positions then reduce to a shift and `std::countr_zero`. I prefer this to adding a second "all matches" entry point. Every existing caller of `Next` gains without change, and its contract stays the same. The cost is that `Next` stays const while writing these fields, so they have to be declared mutable in the header. A finder object also becomes unsuitable for sharing across threads without care, which is worth noting there.

For the vector paths I want one bit per unit, not per byte. The compare results are 0 or -1 per 16-bit lane, and `_mm_packs_epi16` saturates them to 0 or -1 per byte, so `movemask` then gives a single bit for each unit. The AVX2 pack works inside each 128-bit lane, so a `_mm256_permute4x64_epi64` with 0xD8 is needed to restore the order before the two 32-bit masks are joined. The SSE2 path packs pairs of eight-unit hits four times. Both vector paths run only when `m == 64`, so they never read past the block. Shorter tail blocks go through a scalar path, made cheaper by a `low_byte_` table that `Add` fills: a unit whose low byte is not marked is rejected at once. When `mask_` is 0x00FF, a marked low byte is taken as enough. I need to confirm that each mask the class can hold keeps all the low-byte bits of the unit. If one does not, the table would check the wrong bits, and I would build it from masked values instead.

Edge cases. A block cached under a larger `n` can hold bits beyond a later, smaller `n`, so the result is clamped to `n`. A block cached under a smaller `n` ends early. Once `i` passes its end, the loop builds a fresh block of up to 64 units. An empty value set still returns `n` at once. The cache is keyed on the pointer alone, so it would go stale if the caller rewrote the buffer in place or called `Add` after searching. I need to check how callers use it, and probably have `Add` clear `block_text_`.

Other things to change: the header needs the new fields, `low_byte_`, and the declarations of `Block` and `InSet`. The `<algorithm>` and `<bit>` includes cover `std::min` and `std::countr_zero`, so the build must be on C++20.

Tests should compare every match from repeated `Next` calls against a plain scalar reference, across value counts of 1, 4, 5, 8, 9, 16 and above 16. They should cover text lengths around multiples of 64, matches at positions 0, 63, 64 and n−1, and successive calls with a shrinking or growing `n` on the same text. Switching between two buffers must not leak cached bits. Each mask the class supports should be exercised, with units that differ only in their high byte.